There is no way to go back to the automatic scale. A factor given with --scale is kept for later runs, and today the option only takes a number. Users need "--scale auto" so the program chooses the factor for the screen again, and the help text should say that a chosen factor stays in effect from then on.

Today ReadCommandLine passes any --scale value to ParseScale and refuses it if that fails, so "auto" is rejected. A scale the user chose is stored under window/scale and read back on later runs, so once a factor is set, no argument can undo it. I check for the literal "auto" before parsing and set a new automaticScale field on StartOptions. This keeps ParseScale purely numeric and avoids overloading options.scale with a sentinel value. The match is exact, so "Auto" still goes to ParseScale and is probably refused. The help text now says the factor applies "from now on" and that auto undoes it.

StartOptions needs the new field. Startup code then has to clear the remembered scale when the field is set, and that still needs a look. Related to this, the window place is now stored in pixels at scale 1 rather than as saveGeometry bytes. The saved window position therefore no longer depends on the scale it was saved at, and RememberWindow takes the pixels-per-unit factor. Tests should cover three cases. "--scale auto" sets automaticScale and leaves scale empty. "--scale 2" still parses as before. An invalid value is still refused.